The recording settings page of the video recorder names its helpers, members and locals in a mix of Portuguese and English, and one constant carries the misspelling "Satelite". Code that says Fechar, Placa, Sintonizar or Entradas next to English Qt calls is hard to read and search for anyone who does not know Portuguese. I want the page's logic (loading a device, tuning, toggling inputs, testing compressors, returning the card to the recording) to read in English throughout, with the spelling fixed. Behaviour, saved settings and on-screen text must not change.

Much of the page's code is Portuguese. BCarregarClick checks `mesmaPlaca` and calls FecharCapturaConfig, which restores the tuner from EstadoPlacaConfig. PlacaEmGravacao decides whether a tuner change only stays on the page. Sintonizar either applies a change or keeps it, and AtualizarLimitesCanal resets the channel editor's limits. AlternarEntrada, MostrarEntradas and MarcarSo drive the check lists. PreencherCompressores and TestarCompressor fill and probe compressors, caching results in CompressoresTestados under a name-plus-size key. The mode mask constant is spelled kBitSatelite. Nothing is broken. The cost is readability for maintainers who do not read Portuguese.

I am renaming to English names that say what each thing does: CloseConfigCapture, CardIsRecording, Tune, UpdateChannelLimits, ToggleSource, ShowSources, CheckOnly, FillCompressors, TestCompressor, UpdateTunerSignal, ConfigCardState and TestedCompressors. Locals and lambda parameters follow, for example `modes`, `hasTuner`, `key` and `focused`. The scope guard struct that clears Preenchendo becomes ResetOnExit, which describes its job. The constant becomes kBitSatellite, while the radio button keeps the name RadioButtonSatelite.

I am not renaming everything in one pass. Widget names such as RadioButtonSatelite, EditCanal and ComboBoxTamanhoVideo, and caption labels such as lblSelecioneUmCodec, are probably object names that the form setup and the language library look up by string. Renaming them risks losing translations silently rather than breaking the build, so they stay. PreencherSintonizador, Preenchendo, DevolverPlacaAGravacao, the ConfiguracaoPendente member and a few locals like `tamanho` and `rolagem` also stay for now. I accept a partly mixed state in exchange for a change that stays purely mechanical. One choice I should settle before finishing: the compression entry list gets the local name `sources`, which reads like the input lists. A name tied to compressions would be clearer.

Every renamed member function is declared in the form's header, which other files also use, so the declarations must change together. The members EstadoPlacaConfig and CompressoresTestados need their declarations renamed too. TamanhoCaptura is a static declared there and becomes CaptureSize, so its other callers must follow. That header is also getting other renames, such as TConfiguracaoPendente becoming TPendingSettings and MostrarEstadoGravacao becoming ShowRecordingState, and the media source file's connections have to track those. I still need to check the tuner signal timer, the close and restore path, and wherever DevolverPlacaAGravacao and UpdateTunerSignal are called. Any call through a string-based slot or QMetaObject lookup would not fail at compile time, so I will search the whole project for each old name as text, not rely on the compiler alone.

There are a few edge cases in a rename like this. A new local must not shadow a member, or a free helper in the same namespace. The file-local helpers in the other source file are moving to names like `label`, `group` and `button`, so I should check for a clash if that file is ever merged or included. In TestCompressor the cache key format, the `alreadyTested` short-circuit, the focus and scroll handling, and the enable order of ScrollBoxConfig and BConfigArq must stay exactly as they are. The cache is per instance and the key is only a string, so renaming the map does not change what it stores.

Behaviour should be identical, so the checks are the existing ones. The project must build cleanly. Loading the same device twice should keep the page's tuner changes, while loading another device should first restore the previous card's saved state. While the card records, a mode or channel change should only be kept, not applied. Compressor tests asked with `alreadyTested` should be served from the cache for the same name and frame size. A test pinning these down would catch any call I mis-map during the rename.